Scrolling a grid with many text columns feels sluggish. Every repaint lays out each visible text cell from scratch, working out elision and line layout again even when the cell's text, width and font have not changed since the last frame. Most columns are plain single-line text, so this work repeats on every scroll step and on every hover. Painting of ordinary single-line text cells should get cheaper, while looking the same as today. That covers alignment, vertical placement, elision and the handling of embedded line breaks. Multi-line and right-to-left cells must keep rendering exactly as they do now.

Right now TTextColumnDisplay::Paint takes the draw text from the column, shrinks the content rect by 2 pixels on the left and right, and passes everything to DrawFormattedText with Flags(). Each call probably builds a fresh layout, measures the text, elides it and draws it. For a single-line cell, the output depends only on the text, the available width, the flags and the painter's font, and those rarely change between repaints. I want to lay each such line out once, keep it as a prepared QStaticText, and just draw it after that.

I'll add a small cache on the display, a QHash keyed by text, width and flags, and keep the font it was built for next to it. If the font changes, the cache is cleared, because every stored layout depends on the font. It is also cleared once it grows past a few thousand entries, so a long scroll through distinct values cannot grow it without limit. Before layout, I replace \r and \n with spaces so the text stays on one line. I elide only when the elide mode is not none and the text is actually wider than the rect. I use plain-text format so that markup-looking strings are not interpreted. Cells that are not single-line, and right-to-left cells, still go through DrawFormattedText. Reproducing wrapping or bidi placement by hand is where I would most likely drift from today's output. Empty text and non-positive widths return early. The QStaticText lives in mutable members, because Paint is const.

I have to place the line myself. Horizontal alignment uses the ceiled static-text width, with centre and right handled separately from the default left. Vertical placement uses the font's line height for vcenter and bottom. Since the painter's font is read to check the cache, the grid should stop calling setFont redundantly, so I'll check the grid's paint path alongside this. Tests should pin down cache hits on repeat paints, invalidation when the font changes, elision at narrow widths, newline flattening, and that the alignment offsets match what the old path produced.